Two problems with the send queue. First, when queue.dat is only partly readable, the program starts quietly: the user is never told that some chosen greetings are missing or where a copy of the damaged file is kept. Second, every change to the queue rewrites the file. Retrying a hundred failed greetings therefore writes it a hundred times. Wanted: the user is told about the damage and the copy's location. A batch of changes should write the file once. A greeting must still never be handed to a sender before the queue is on disk.

Today GreetingEvent calls SaveList for every Added, Removed, Changed or Clear event once FQueueLoaded is set. A retry of many greetings therefore rewrites queue.dat many times. LoadQueue ignores a failed LoadList, so a damaged file leaves no trace in the window. I will add a pending flag. A change only marks the queue dirty and calls a request callback that the desktop window supplies, probably through a coalescing call that runs after the event loop's pass. Without a callback, every change still writes at once, so tests and other users keep today's behaviour. SaveQueue writes only when something is pending, and it leaves the flag set on failure so the next change retries. Dispatch calls SaveQueue before a greeting goes to a sender, and the destructor calls it as well, so deferral never risks sending a greeting whose state is not on disk.

For damage, LoadQueue asks FDamaged whether the queue file is damaged. If the project is not read-only, it makes the copy at load time so the message can name the copy. It then keeps a text that the window shows after start-up. A test should truncate queue.dat and check the message, the read count and the copy's path and contents. It should also check that queue.dat is untouched right after a mass retry and is written once after processEvents.